The batch program can only produce its finished-analysis PNG by building a real graph widget offscreen and grabbing it. The picture therefore depends on QWidget machinery and on paint events, even though no window is ever shown. The batch program should be able to draw that same picture (the overview, plus the close-up at the peak when there is one) without any widget. The result must stay pixel-for-pixel identical to what the on-screen widget shows, so saved pictures and the screen never disagree.

Right now the widget class holds the whole display state: the painter pointer, the mode, the position in blocks, the owned SeriesSource, the three 2400-sample window vectors, the change value, the 64-bit series length and the window's start index. It also keeps the last overview point (pointX, pointY, pointY2). refreshWindow copies a window from a clamped start, switches to the graphs view and repaints. Alongside that live the repaint bookkeeping: overviewOnScreen, fullRepaint, and overviewColumnPainted, which an overview paint sets so that the slot knows its column reached the overview layer. The batch program's writePicture feeds the detector and cumulative columns into a Widget, attaches a DeviceSeries, calls setPosition and saves widget.grab() as PNG.

The need comes from the fact that what is shown is tangled with how the widget repaints itself. Any caller who wants only the picture has to go through QWidget and grab(). I want a plain GraphView that owns the state and the operations: adding columns, setting the series or a series source, and setting the position, which replaces refreshWindow. It should be able to hand back the picture as an image. The widget then owns one GraphView and forwards its slots, keys and clicks to it. It keeps only overviewOnScreen and fullRepaint, because deciding how much of itself to repaint is truly a widget concern. Its accessors (displayMode, currentPosition, seriesLength, the overview coordinates, the window vectors, windowStart) become one-line forwards, and I expose the view itself as graphView().

I considered keeping the widget in batch and only moving writePicture into its own file, but that keeps the QWidget dependency I want gone. Writing a separate drawing routine for batch would work too, but two copies would drift apart. Sharing one GraphView with one GraphPainter is the only way the picture is guaranteed to match. DisplayMode stays on the widget for existing callers, but its values are defined from GraphView's own enum, so the ints passed around keep one meaning.

The edge cases need care. seriesLength must still clamp the 64-bit length to INT32_MAX when the view reports it. windowStart must still be 0 before the first refresh. overviewColumnPainted was set as a side effect of painting. With no paint event the view probably needs an explicit step that commits the newest column to the overview layer. The test calls it keepColumn after each add, and the widget presumably calls it from its paint path. If I get that wrong, columns will be missing from the batch picture or doubled on screen. The start clamping that refreshWindow did must move unchanged into the view's setPosition.

Other pieces have to follow. The batch main drops its graph, dsp, wav/wavfile.h and QBuffer includes, and the picture writing moves into batch/picture. That writer still needs to check that it reproduces the peak block, the change value and the DeviceSeries offsets the old code used. The header now includes graph/graphview.h instead of algorithm and cstdint.

The test should build a widget and a bare view with separate painters and feed both the same columns. For the view, each add is followed by committing the column. Both then get the same series, and a close-up is set at block 3 with change -5, or no position at all for the overview-only case. The test compares view.picture() against the widget's grab converted to RGB32. Those two rows cover both modes the batch program can produce.